A copy's first call that runs its frozen body's compiled code keeps a per-record flag saying so, and each call writes it and each return and unwind tests it. I want the callee's code alone to tell whether a frozen run is open, so records stop carrying the flag. Ordinary returns should stay as cheap as now, and a frozen run must still end on every way out.

Today the call record has a `frozen_run` bool next to its `frozen` run state. The collector's marking, both unwind paths, and probably the call setup all read or write it. But that bool just restates `code::frozen` of the callee, so I test `callee->frozen` instead and drop the field. The hard part is the normal return. Its fast path compares `memory::values_moves()` with `moves_seen` and only restores the values index, with no branch for frozen runs. Adding a branch there would tax every call. Instead I give `code` a `return_moves` field that the fast path compares against. It equals `moves_seen` for ordinary code and is set to all ones for frozen code, in both `build` and `find_slots`. A frozen body's return then always misses and falls into `values_index_back`, which now ends the run as well.

Beginning the run moves into `frozen_callee`, which now takes the record to be pushed. It checks stack room first (`room_cells` and `room_frames` against the limits), and only then calls `note_ran` and `begin`. If room is short it returns null, so the interpreter runs the body or overflows, and no run is left open. Tests should cover a frozen first call that returns normally, one that unwinds, the collector running mid-call, and one near stack overflow.